Writing a stream property to XML still builds the full base64 text of its bytes as one large string before the document is saved. For label documents of several hundred kilobytes that string is large and short-lived, and it costs memory and time. The text should be produced only at save time, in pieces, straight into the saved output. The saved XML must stay byte-for-byte the same.

Today TROXMLSerializer::WriteBinary calls Base64Encode(source.Bytes(), true) and hands the result to element->SetValueUtf8. That skips UTF-16, but the element still holds the whole base64 string. That is the cost I want gone. The DOM can now hold a text that a writer makes on demand (SetValueLater, backed by TXmlDom::SetTextLater), and Base64EncodeTo emits the encoding in pieces of at most 64 KiB with a chosen line end. So I copy the stream's bytes into a shared_ptr'd const vector and capture it in the writer lambda. The writer may run several times, and what it refers to has to stay valid, so the copy must outlive the serializer call. When escaped is set, the CR of each line end has to appear as "&#13;" in the saved document, so I pass "&#13;\n"; otherwise I pass "\r\n". Any other reader gets the same text as if it had been set directly.

SetValueLater requires a non-empty text, and empty bytes would give an empty encoding. In that case I keep SetValueUtf8 with an empty string. The hex branch before this stays as it is, and so does leaving the stream positioned at its end. The encoder tests should pin that the pieces concatenate to exactly what the stream encoder writes and that no piece is empty or larger than 64 KiB. They should cover sizes around the 57-byte line boundary and well past 64 KiB. They should also check that the XML line-end variant equals the CR LF text with each CR replaced by "&#13;".